The HTTP download benchmark, which times FetchUrlToFile against curl on a local server, carries its own private helpers: one writes the test body, one compares files byte by byte, and one spawns curl and waits for it. Other benchmarks need the same chores, so the code is duplicated and can drift, and curl is found through whatever PATH happens to hold. I want this benchmark to use the project's common benchmark support for these jobs, run a fixed curl binary, and keep its output, its alternating rounds and its final content check as they are.

Today the benchmark defines three helpers in its anonymous namespace. WriteBody fills a 1 MiB block with a fixed arithmetic pattern, changes its first byte for each block so no two blocks are alike, and writes up to the requested size, cutting the last block short with std::min. SameContent reads two files in 1 MiB chunks and fails on any difference in count or bytes. RunCurl builds an argv, calls posix_spawnp with environ, so curl is looked up on PATH, and then checks waitpid for a normal exit with status 0. None of this is specific to HTTP, so it is the same boilerplate other benchmarks probably need.

My plan is to include the shared bench header and call klv::bench::WriteRandomFile, klv::bench::SameFiles and klv::bench::RunToEnd in place of the local helpers. Then the spawn.h include, the extern environ declaration and all three functions can go. I could instead keep the helpers and only tidy them, or move just RunCurl. But the point is one copy of each chore, and a partial move would still leave two file comparers in the tree.

One behaviour changes on purpose. curl is now run as /usr/bin/curl with "-s", "-o", the output path and the URL, and success means RunToEnd returns 0. A curl found only elsewhere on PATH will no longer be used, which is what I want for repeatable timings. I still need to check what RunToEnd returns when the child is killed by a signal or cannot be started. A bare comparison with 0 must not count those cases as success. If it did, Timed would report a bogus rate instead of a failure.

Then there is the body content. WriteBody's pattern was deterministic, while the shared writer's name says its content is random. That is fine here, because both downloads are checked against the body file on disk and not against a recomputed pattern. The size handling still matters. The benchmark takes its size in MiB, so sizes are whole mebibytes, but the shared writer should still produce exactly the size asked for. For SameFiles, I need to confirm that two files of different length compare unequal even when one is a prefix of the other. SameContent caught that by comparing gcount.

I also drop the direct testkit/testkit.h include, yet main still uses klv::testing::Scratch and LocalServer. So I must check that bench/bench.h brings those declarations in, or keep the include. The sys/wait.h and stdlib.h includes may be unused afterwards, which is worth a look when I build. The printed rates, the alternation by round parity and the final "a download differs from the body served" message all stay as they are.

Tests belong with the shared helpers rather than this benchmark. They should check that the random writer produces a file of exactly the given size, including a size that is not a multiple of the block. They should check that SameFiles accepts identical files and rejects a one-byte change and a truncated copy. And they should check that RunToEnd returns 0 for a successful program and something else for a failing exit or a missing binary.